Some source files can't be compiled together in a single translation unit, which a combined (unity-style) build needs. Their file-local helper constants use generic names, and other files open SkinGeometry with a using-directive, so these names clash. The VU meter's bar-width constant is one such name. The files should build together with no change to what gets drawn.

The meter's anonymous namespace defines barWidth and barRows from the meterBar spec in SkinGeometry. Vu_Meter::paint uses barWidth for both the dimmed unlit rows and the fully drawn lit rows. Once several sources share one unit, all their anonymous namespaces merge into one. A short, generic name like barWidth can then collide with a same-named constant in another file, or with anything a file-scope `using namespace SkinGeometry` pulls in. Other files show the same pattern: boxWidth, bandTop and similar names.

I could turn combined builds off, or give each file its own named namespace. Renaming to a name tied to what it measures is the smallest fix and keeps every call site readable, so I'll rename it to refer to the meter bar specifically. The value stays the same, so both drawImage calls keep identical arguments. barRows probably needs the same check for clashes across the project. The test is that the combined build compiles and the meter still draws the unlit and lit row spans exactly as before.